In the windowed editor, the Debug menu's Watches and Messages items only set flags on the Debug singleton; no editor windows open. The About item gives nothing that waits for an answer. The main frame also has no version or about-box link to show, and it does not remember where its windows were placed. The frame should own the Messages and Watches views and an about box that the game's tick waits on. The menu bar height should be known before the render window is sized, so that the game view below the bar keeps the renderer's size.

Today CMainFrame takes only a FrameHost. Its kWatches and kMessages commands just set watchesWindowShown and messageWindowShown on Debug::Instance(), so nothing in the editor draws those windows. The bar height is read from ImGui::GetFrameHeight() in OnCreate, which runs only after ImGui starts. Create therefore builds the render window first and then grows the main window by the bar. CreateHeadless starts ImGui at the bare size and patches DisplaySize afterwards. I want the frame built from a setup value: the debug window models, which outlive the frame, the version and link for the about box, a link opener, and the window-positions file. With that, the commands can show real models, and the about box and control panel can be constructed with what they need.

Computing the bar height from a fresh ImGuiStyle and the 13-pixel default font lets me know it before ImGui exists. The present hook can then go in before the render window is created, and the host can size that window so the view under the bar matches the renderer. Headless start then passes the full height straight away. If the render window or ImGui fails, Create must tear down through Destroy, because the hook is already installed. It should log only when the render window succeeded but ImGui did not.

The tests must build the frame with a DebugWindows and a setup; a null opener is fine where the link isn't used. The command test should check that the Watches and Messages models become visible and that the about box leaves a modal open. The old flags stay set in that test for now. The view test should pin the static bar height against ImGui's actual frame height, rounded up, once a frame has run, so the two calculations cannot drift apart.